The reminder scan only ever wants one occurrence per recurring event. That is the latest one starting within the window, or else the next one after it. Yet the recurrence helper hands back both and leaves every caller to choose. Callers should get that single occurrence directly, with the same skip and start-near-`by` behaviour. Separately, detecting newly due reminders in `Check` is quadratic in the number of due reminders and should scale better.

Today `FindOccurrencesAround` returns an `OccurrencesAround` pair: `lastBy`, the last occurrence starting in (after, by], and `firstAfter`, the first one starting after `by`. Each has a null start when it is missing. The only caller shown, `SchedulerReminders::scan`, immediately picks `lastBy` when its start is valid and otherwise falls back to `firstAfter`. I want that choice made once, inside the recurrence code, so I am replacing the struct and function with `LatestOccurrenceBy`, which returns one `OccurrenceTime`. A null start still means neither exists. The `after`-may-be-invalid rule and the `skip` semantics stay as documented, so `changedOccurrence` passes straight through. The implementation file has to change to match. Any other callers of the old function probably need a look.

In `Check`, the old `before` copy is compared pairwise through `sameReminder`. That is O(n·m). I am keying reminders by event id and start seconds in a `QSet` instead. Keying on whole seconds drops sub-second differences, which should be harmless for scheduled starts. Tests should cover four cases: an occurrence in the window, none in it but one later, neither, and a skipped index at the boundary.